The migration log only reaches its file when the run finishes. If a run stops partway, for example because the process is killed or crashes, the file holds nothing from that run, and the step it reached is lost. Once the user confirms the run, each log line should reach the file as soon as it is logged, so an interrupted run leaves a log up to its last step. At the end the file must still hold any earlier record, then a blank line, then this run's lines. It must also stay in the code page the file was begun in, including the system code page used by older versions.

Today the record is written in one go by WriteLogAt, probably from the end of the run. It opens the file with O_APPEND and O_NOFOLLOW, read-write first and write-only if that gets EACCES. If the file exists it encodes "\r\n" plus all the lines in whatever encoding TextLogEncodingOf detects on that descriptor. If the file is absent (ENOENT) it creates it with platform::CreateNewFile and writes the lines alone in UTF-8. It then appends the whole record with platform::AppendRecord and closes. Because nothing is written until this one call, a run cut short leaves no trace of itself.

Calling WriteLogAt once per line would be wrong. Each call would add its own "\r\n" separator, so the blank line would repeat between every line, and the file would be reopened and its encoding detected again every time. I'd rather have a small log-file object that opens the file, or creates it, and detects the encoding once on the first write. That first write carries the separator, and each later line goes straight in with its own CRLF. The open rules must not change: still no following symbolic links, the same EACCES fallback, and the fallback to the private folder that the existing gathering test covers. Before confirmation nothing should be written. The window now runs the migration on its own thread, so these writes happen on that thread.

The test starts from an earlier record in Windows-1252, "Migration R\xE9ussie.", and runs two stub modules, answering the confirmation prompt with "oui". During the apply pass of the second module it reads the file. That snapshot must already contain "Performing TMMOne... Done.", must not contain "Performing TMMTwo", and must end with CRLF. At the end the file must equal the earlier bytes followed by StringToAnsi of "\r\n" and the run's LogLines, each ended with CRLF.